The replay tool runs a recorded race forward once. It prints state lines or per-tick digests, but nothing tells us whether a tick can be rolled back and run again to the same result. Rollback netcode will depend on exactly that. I want a command-line option that takes a seed. With it, the tool rolls the race back after every tick by a varying number of ticks, drawn from the seed, and runs those ticks again without printing anything. The normal output must not change. Any tick that comes out different should be reported on stderr with exit code 1, and the number of ticks checked should be reported at the end.

Today main parses the options, builds a THeadlessGame and a TReplayPlayer whose tick handler bumps the tick count, prints regatta events, and prints a digest line when --digests is set. It reads stdin line by line, prints a state line after each Stretch when digests are off, and returns 0. Nothing checks that a tick can be run again to the same result. That check is what rollback needs, and the replay tool already drives a whole race from a script, so it is the natural place for it.

The rollback work itself belongs in the player and not in main. Rolled-back ticks have to be re-run with the same commands that were given between them, and only the player sees those commands. So I give TReplayPlayer an optional TRollbackSyncTest pointer and have it tell the sync test about each line it plays. I also pull the race commands (restart, wind, regatta, free, helm) into GiveRaceCommand, so the replay goes through the same path as the live run. The re-run ticks must not reach the tick handler, otherwise the output would change. In main, the sync test only has to be built when options.SyncTest is set, which is parsed as 0..4294967295, and passed to the player.

Reporting goes to stderr so stdout stays identical to a run without the option. I report after every input line, not only at the end, so a mismatch stops the run at the line where it shows up. FirstMismatch() returns 0 when all is well. On a mismatch I print the tick and the tick it was rolled back from, then the counts, and exit with 1. At a normal end I print the ticks checked and the ticks run again, and exit with 1 only if a late mismatch appears. Bad option values still give exit code 2 through the existing parser. The header comment should describe all of this.

The tests should pin the option parsing: its default, 0, UINT32_MAX, a missing value, 4294967296, -1, and a flag given in place of the value. Ideally they should also show that a tick run under the sync test allocates nothing, including commands given between ticks. They should also check that no mismatch is found and that TicksChecked equals the race's processed ticks.